Three picture strips show the same game elements: the full element strip (ElementsInside), the gathering strip (ElementGather) and the flight strip (FlowingElements). The game takes a picture from a strip by slot or flight index, so each tile in the gathering and flight strips has to match the element the game expects at that index. Nothing checks this today. A redrawn fruit, or tiles moved around in one strip, would put the wrong picture on screen and nothing would flag it. I want the build to fail when any of these strips falls out of step with the slot and flight orders.

The picture tree tests only make sure every pattern in a strip holds something. They do not check which drawing sits at which index. The gathering strip uses a slot order: potions 1–2 (element codes 17 and 18), then fruits 1–8, then flowers 13–16. The flight strip puts fruit c at pattern c − 1 and flower c at pattern c − 5. The element strip is indexed by code − 1. If these orders drift apart, the game shows the wrong tile. I am also redrawing the banana, plum and guava, so now is the time to lock the orders in before any more drawings change.

I will compare rendered pixels rather than check manifest entries. What matters is what ends up in each tile, and a pixel comparison catches mistakes in both the order and the drawing code. The catch is that one drawing placed at a different spot in a strip can differ by a small rounding amount in gradients. So I compare with a tolerance, allowing a per-channel difference of at most 6. I also compare premultiplied by alpha, so nearly transparent edge pixels count for little. Tiles are 52×52. The element strip has 18 columns and the other two have 17. A pattern's column is its index modulo the column count, and rows start at 0, which probably assumes each strip is one row tall. That is worth a look if any strip wraps onto a second row.

The test renders the three strips from BuildManifest. It checks all 14 gathering slots against the element strip through the slot-to-code table. It checks the 8 fruit flights and the 4 flower flights. It also checks that the spider and gold tiles match across the two 17-column strips: flight patterns 12, 13 and 15 against gathering patterns 14, 15 and 16.

Because the tolerance is loose, the helper could pass everything. One negative case guards against that: flight patterns 13 and 15 must not match each other. Each failing slot, fruit or flower check reports its number, so a mismatch there points straight at the tile that is wrong.